The date dialog reads the luminaire clock by passing mutable time and daylight-saving variables plus two unnamed booleans. Callers can end up using uninitialised or stale values, and the flags are easy to swap. The dialog should get the clock reading back as a value, only after the read is answered.

Right now `DateDialog::Open` declares a `platform::DateTime` and a `dst` flag and hands both to `ReadClock`. It also passes two bare `true` flags for the wait cursor and error reporting. It then copies them into `dateText_`, `timeText_` and `daylightSaving_` once `Answered()` holds. The registry is moving its read wrappers to return a result that carries the decoded value, like `ReadStatus` and the `ClockReading` struct with `time` and `daylightSaving`. So this caller has to follow. I'll call `ReadClock(index_, lnk::kWaitCursorAndReport)` and take `read->time` and `read->daylightSaving` only after the `Answered()` check.

The `NotLoggedIn` branch and the early return for a bad index keep their form. An answer shorter than its layout now probably comes back as a failed read through `BrokenAnswer`, so `Answered()` stays false and the dialog returns false. A test should pin down three cases: the fields filled from a good answer, the false return on a short answer, and the not-logged-in message.